When a design is found for a converter (PFC, buck, full bridge, or LC inverter) and then saved, the design file keeps only the core, wire, turns, ambient temperature and note. The converter is lost, so reopening the file, or reading it with the batch tool's ReadDesignFile, gives no way to judge the design in the converter it was made for again. A saved design should keep its converter, topology and inputs included, and read it back exactly. Designs without a converter must still save byte for byte as before, so that older programs keep opening them.

Today the design document always writes `"version": 1`, taken from kDesignFileVersion. The reader accepts only that version and refuses version 2 as NewerVersion. A DesignDocument has no place for a converter, so anything the assessment panel knew about the converter is dropped on save. The fix has two parts. The document needs an optional converter. The file format needs a new version that carries it, placed after "design", in the same shape the batch tool's Converter argument takes: a "Topology" name plus that topology's named inputs.

The easy route would be to bump the version for every file. That would make every saved design unreadable to older programs, even designs that need nothing new. Instead I write version 1 when InConverter is empty and version 2 only when it is set, and I raise kDesignFileVersion to 2 so that it means "newest version read". The existing test comparing the worked design with kWorkedText must still pass unchanged. That pins the guarantee that a file without a converter is untouched, byte for byte.

Reading has to be as strict as the rest of the file. The rules I want:
- A "converter" member in a version 1 file is an unknown field.
- If "converter" is not an object, that is WrongType.
- A missing Topology is MissingField on converter.Topology, and an unknown topology name is OutOfRange.
- Each input named by ConverterInputNames for the topology must be present and numeric, and must fit a float. Text where a number belongs is WrongType.
- A key belonging to another topology, such as "eta" on a Buck, is UnknownField.
- A converter whose inputs cannot run, meaning OperateConverter declines it, is refused as OutOfRange on "converter" itself.

That last check keeps a file from handing the batch tool or the panel a converter that would fail later. The field table needs entries for "converter" and "converter.Topology" so that the refusals read well in Chinese and English. The version entry's wording becomes "1 or 2".

The tests in this file need several changes. The old "newer version" case used version 2, which is now valid, so it moves to 3. The NewerVersion wording test moves to 3 as well, and its message now says the program opens versions up to 2. I add a round-trip test over one converter of each topology listed (Pfc, Buck, FullBridge, InverterLc). It checks three things: the text says version 2, the Topology is written by TopologyName, and the document reads back equal to what was written. Exact equality depends on the defaulted operator== now comparing the optional converter. A small helper, WithConverter, turns the worked text into version 2 and inserts a converter before "note". Each refusal above then gets its own bad-file case with the path it should name. The Buck example with Vin 4 and Vout 5 should fail OperateConverter, since a buck cannot step up. That assumption is worth confirming against the converter code.

Outside this file, ReadDesignFile in the batch tool should emit Converter when the file carries one, using the same writer AssessInConverter reads. Its batch test probably needs the core data initialised before writing a document. The assessment panel needs to expose its current converter so the save path can fill InConverter. The save path itself, and opening a version 2 file in the GUI to restore the converter, still need a look.

The float inputs should round-trip through RoundTripText like the other floats. The zero-padded unused slots in Inputs must stay zero on read so that equality holds; that holds as long as the reader fills only the named inputs of a fresh Converter.